The mapping from a failed key check or card operation to its logged exit reason is copied in several places: the held-key lookup, C_Sign and C_SignFinal. The copies can drift apart. These entries should map a missing key and an ended log-in the same way, and only the fallback reason should differ per entry.

Today HeldKeyNow switches on the result of KeyStillHeld. It passes CKR_OK through, maps CKR_KEY_HANDLE_INVALID to "Key Handle Invalid" and CKR_USER_NOT_LOGGED_IN to "User not Logged In", and treats anything else as "LoadAllTokenObjects Error". C_Sign and C_SignFinal repeat the same two checks after SignBlock with their own if-chains, falling back to "Signing Failed" and "C_SignFinal failed". I'm pulling that switch out into one function declared next to HeldKeyNow. It takes the frame, the code, and the per-entry fallback reason. HeldKeyNow keeps handling CKR_OK itself and calls the new function only on failure, so the function never sees success.

Callers must still check for success first. In C_Sign and C_SignFinal the device-error check stays ahead of it, so "Device Error" keeps precedence. A test should pin down the reasons for each case: an invalid handle and a not-logged-in result give their fixed reasons in all three paths, and any other failure keeps each entry's own fallback text. Other entries probably have similar chains worth moving over, but they still need a look.